The station label text ("NO.n+m") is formatted in two places: where labels are drawn, and where the longest label is checked against the label capacity. If the format changes in one place only, the fit check measures a different string from the one drawn. One shared format is wanted.

Right now stationLabel builds its text with an snprintf using "NO.%.0f+%.3f". It does this after normalising a tiny negative remainder so no minus sign prints. longestLabelFits, in another file, repeats that same format string. It prints into a 64-byte scratch buffer just to learn the length, using the station number of d and the pitch as the largest plus. The two copies can drift apart. Then the fit check would approve or reject labels by a length that no longer matches what is printed. I'll pull the formatting into one function, stationText, that takes a buffer, a capacity, n and m, and returns snprintf's result. stationLabel calls it after its existing guard on a null text or zero capacity.

The fit check can then call stationText with nullptr and 0. That is well defined for snprintf and returns the would-be length, so the scratch buffer goes away. Its file no longer needs <cstdio>, but it does need the declaration of stationText. Where it lives still needs a look, probably geometry/stationing.h. stationText must not be static. A test should check that stationLabel's output is unchanged, including the clamp of a tiny negative remainder. It should also check that longestLabelFits' length equals the length of the text actually produced for the same n and m.